The server can't be seen by server browsers. It never answers the out-of-band status and info queries that browsers send, and it never tells any master server that it exists. Players can only join if they already know the address. The server should answer those queries with a single datagram and announce itself to the master servers listed in the `MASTER_SERVERS` setting, starting as soon as it is listening. None of this may slow or disturb game traffic. A flood of queries must also not stop clients that have gone silent from being dropped.

Right now `ServerReceiveLoop` reads into a 64-byte buffer and passes every datagram to `handle_datagram`, which takes `world_lock()` and treats the bytes as game traffic. Clients that have gone silent are swept when `recvfrom` returns nothing and, it seems, along the game path as well. A status query carries a challenge, so it can be longer than 64 bytes and would be truncated. Even if it arrived whole, it would be parsed as game data and match nothing.

I can tell queries apart by their four leading 0xFF bytes. No game datagram starts that way, because a key state's first byte is 0 and no name starts with 0xFF. So `handle_datagram` checks `is_out_of_band` first and, for a query, calls `handle_query`, then returns before taking the world lock for game handling. Whether `handle_query` needs world data, and how it gets it under the lock, still needs a look. I'm raising the buffer to 2048 bytes. Game datagrams are at most 20 bytes, and anything longer matches no length, so the game path doesn't change.

There is a subtler problem. A steady stream of queries means `recvfrom` never times out, so the idle sweep never runs and dead clients would stay forever. Rather than sweeping on every query, I'm keeping a `lastSweep` time in the loop. On the query path I sweep under the lock only once `SWEEP_MILLIS` (1000 ms) have passed since then. Every game datagram resets `lastSweep`, because the game path does its own sweeping. For the masters, `ServerThread` resolves `MASTER_SERVERS` into `loop.masters` once the listening hook has run. The loop calls `heartbeat_tick` once before its first receive, with the flag set so the masters hear from us immediately. After that it calls it on every pass, telling it whether the datagram just handled was game traffic. Most likely the heartbeat uses that flag for pacing. `ReceiveLoop` needs the new `lastSweep` and `masters` fields, and the settings need the new list.

The datagram fuzz harness should now include status queries. Any reply it reads that is out-of-band must parse as an `InfoResponse` or a `StatusResponse` and fit within `QUERY_MAX_DATAGRAM`, meaning one datagram or none per query. Join replies and quit acknowledgements keep their existing checks.